Saving tags and sorting files in the main window give no sign of having done anything. After a save, the user cannot tell whether or how many files were written. The file info on the right also keeps showing the old size and header facts even though the tag just changed. Sorting gives no result in the main window either. The main window should report how many files were saved and what a sort did. After a single-file save, the shown file details should be current.

Today the `save` lambda in `wireEditing` calls `SaveID3` with the panel, panel state, list, preview and prompter, and then ignores the result. Nothing tells the user the save worked. The file info pane keeps the facts from before the write, and those change once the tag is rewritten. I want `SaveID3` to hand back the number of files written so the caller can report it. When that count is zero or negative, I return quietly: there is nothing to announce, and errors are probably already reported through the prompter. Otherwise I show "Saved 1 file" or "Saved %1 files" in the window's status bar. A status message fits better than a dialog because saving is frequent, and a popup each time would get in the way. I read `m_panelState.severalFiles` before calling `SaveID3`, in case the save changes the panel state. If it was a single file, I call `ShowFileInfo` on `m_panelState.shown.path` to refresh size and header. With several files selected, no single file's info is shown, so I skip the refresh.

For sorting, `SortCommands` takes its hooks as a parts struct built from lambdas. I add one more hook that takes a message and shows it in the status bar. That means the parts struct needs a new member, and the sort code has to call it with its summary. `frmSorting::finish` now also takes a summary, which probably comes from the same place. I also include `QStatusBar`. Tests should pin down the singular and plural wording, that a zero count shows nothing, and that the info refreshes only for a single file.